The ray-cast test builds its own bumpy closed surface with the same ring-and-segment loop that the model-loader tests already use in their local bumpyModel helper. Only the bump height and the number of lobes around the axis differ. I want one shared generator for both test files, so the mesh code lives in one place and each test keeps its exact geometry.

Right now TreeWalkAgreesWithTestingEveryTriangle fills the positions and triangles itself. It uses rings of 12 and segments of 16, a radius of 50 plus 12·sin(3a)·cos(4b), and passes the result to modelOf with 100.0f. The loader tests' bumpyModel(rings, segments) runs the same loops, but with 10·sin(3a)·cos(5b). The two copies drift only in those two numbers. So rather than have the ray test adopt the loader's shape, I am giving the helper two more parameters, the bump amplitude and the lobe count, and moving it somewhere both test files can reach, probably a shared test header. Base radius, the 3a term, the triangle winding and the modelOf scale stay as they are.

Each loader call site then passes 10 and 5, so StreamAndNodeListGiveTheSameTree, DamagedTreesAreRefusedWithTheReason and SurvivesRandomDamage build the same trees as before. The ray test passes 12 and 4 and keeps its own surface. The indices are uint16_t, so (rings+1)·segments has to fit; at 13·16 it does. No new test is needed. The existing tests should pass unchanged, which shows the shared helper reproduces both shapes.